Two things go wrong today. A browser window asked to go full screen while hidden comes up un-full-screened when shown on X11, because the window manager forgets a hidden window's state. Also, addresses typed as a person would type them, such as "localhost:8080/x", "www.example.com" or a Windows path, reach the browser unconverted. Windows should show in the wished-for state, and typed text should become a whole URL.

Right now `Session::Ready` and `setVisible` call `program_->showWindows(visible)` with no notion of full screen. `SendWindowState` only asks the browser through the protocol, and that request cannot reach a hidden window. On X11 the window manager then drops the state when the window is mapped again. My fix is to pass the wished state into `showWindows` as a second argument, `fullScreen_.value_or(false)`. That way the Qt/X11 program can hand it to `MapWindows` before mapping. Win32 ignores the argument, since the browser manages its own full screen there. The interface, both platforms, the scripted fake and the Win32 test all need the new signature.

Separately, `navigate` stores the raw text. I'll run it through `Address(url)` so that scheme-less hosts get "http://", drive and UNC paths become file URLs, and whitespace is trimmed. Tests should pin the (visible, fullScreen) pairs across toggles, plus a table of typed-to-URL cases including "about:", custom schemes and the empty string.